When a caller issues short parallel loops about a millisecond apart, as a pipeline does, each loop is too short to be worth waking a worker. Every worker stays asleep, so the caller runs every loop alone. A worker should still come to join such pipelines, without the caller paying for an interrupt to a halted processor on each loop. Once the loops stop, the workers should go back to sleep.

Today, in wait_until_cold, an idle worker works out `linger` from whether its bound processor differs from pool_.board().last_caller_cpu(). It then hands that to Sleep::no_work_found and ends up asleep until something wakes it. In a pipeline every worker is asleep by the time the next loop arrives. Waking one costs the caller about as much as the loop itself, so nobody is woken. My plan is to let the first WorkerPool::kNappers workers (two) sleep in timed naps while loops are recent. At the end of a nap, a worker that finds a loop stamped within kLinger lingers and joins the next loops. I am using two nappers rather than one so that a caller moved onto one napper's processor still finds the other. A timer per napper is cheaper than one per processor.

In wait_until_cold I pass `index_ < kNappers` as the new `nap` argument, and I hoist last_caller_cpu() into a local. WorkerPool::napper(caller_cpu) returns the first napper that is not bound to the caller's processor, or count_ if there is none. It checks min(count_, kNappers) workers, so a pool with one worker works. A caller_cpu below zero accepts worker 0. The sleep side, and wake_napper for a napper that has slept past the nap window, also need to change. A test should run loops a millisecond apart on a two-worker pool. It should check that each element is walked once and that some piece runs off the caller. Afterwards it should check that both workers sleep again.